The test helpers repeat themselves. The TinyProxy fixture carries its own raw-socket connect probe and its own terminate-then-kill shutdown, and other helpers copy the same logic. This keeps the file split across namespace blocks and platform includes. The tests should share one way to check that a loopback port accepts connections and one way to stop a child process, so each fixture stays short and behaves the same.

Right now TinyProxy's destructor calls terminate, waits up to 5000 ms, kills if the process has not finished, then waits again. DevServiceProcess's destructor does exactly the same. ready() polls a private static probeConnects, which opens a socket, connects to INADDR_LOOPBACK on the port and closes it. Because that function needs the arpa/netinet/socket/unistd headers, the file closes the anonymous namespace, includes them, defines the member, and reopens the namespace. The TCP recorder's source already includes those headers and has a loopback() helper, so the probe probably fits better there, next to FreeLoopbackPort.

My plan is to move the shutdown sequence into a shared StopProcess(QProcess&) and the probe into a shared CanConnect(int port), both declared in the support headers. Then TinyProxy becomes a one-line destructor, ready() uses CanConnect with the same 10000 ms qWaitFor, and the header detour and namespace split go away. Behaviour should not change: the timeouts and the loopback target stay as they are. The existing proxied-upload tests still cover ready() and teardown, so no new test is needed for this part.